The ZMQ code logs through a `texts::` namespace with `kCamelCase` constants. The HTTP code is moving to a `HttpText::` holder with upper-snake names in a `HttpTexts.h` header. The reactor, poller, monitor, queue and responder sources should follow the same naming for their message texts. Then the modules read alike and the text catalogues are easy to find and keep in step.

In the reactor, `start()` logs `texts::kReactorAlreadyStarted` when `m_continue_running` is already set. `run()` logs `texts::kReactorHandlerError` plus `e.what()` when `initialize_poller()` throws and when `m_poller->poll()` throws. The wording is fine; only the naming differs from the HTTP side, which now uses `HttpText::FORM_LOOKUP`, `HttpText::TIM_TWICE` and similar. I'm switching these call sites to `ZmqText::REACTOR_ALREADY_STARTED` and `ZmqText::REACTOR_HANDLER_ERROR` so the ZMQ sources match that convention. I'm not leaving a compatibility alias behind, because two parallel spellings would keep drifting. The control flow doesn't change: the early return, clearing `m_continue_running` after a failed init, and continuing after a poll exception all stay as they are.

This only works if every `texts::` user moves together. That means the queue's `UNABLE_TO_SEND_ON_QUEUE`, the poller's `ERROR_POLLING`, `NULL_HANDLER` and `NAME_END`, the monitor texts, and the responder's split messages such as `TIMED_OUT_1/2/3`. The header that defines the texts probably needs the matching rename and include updates, and I still need to check that. The main check is that everything compiles. A log-capture test could also confirm that the emitted strings are unchanged.